The product lookups, such as loading a product, its company or its unit, always read from the global data file on their own. Callers that already hold a database handle, like the sale-product info code, cannot point them at it. The lookups should read from whatever database the caller gives them. The purchase-entry form should keep working against the data file as it does now.

In this form, `loadProduct`, `loadProductCompany` and `loadUnit` take only a key. Internally they call `dataFile()`. The lookups are used in three places: `show_form` to find a return bill's company from its first line, `showDetails` to fill the company, product and unit columns of `FlexPurchase`, and `editLine` to select the company of a return line. The products and product-companies modules are being reworked so every function that queries the database takes a `Database&` as its first argument, and no longer includes `common/databasefiles.h`. That lets `saleProductInfo` use the `db` it is handed.

This form holds no database handle of its own, so here I pass `dataFile()` explicitly. Behaviour stays the same: the same file, the same queries, and an empty `std::optional` still leaves the grid cells blank or `comp` unchanged. I could have kept overloads that default to the data file, but that would hide which database each call really reads. The `showDetails` lambda captures nothing, so `dataFile()` has to be called inside it, which is fine for a free function. This file probably already includes `common/databasefiles.h`, but that still needs a look. A test should pin down that `loadProduct` and the other lookups read from the database they are given, not from the global one.